Opening a proposal archive that uses an unknown compression or encryption method, holds an oversized document, or holds several "proposta.txt" entries differing only in letter case is reported today as a damaged file. That message is wrong and does not help the user. Each of these cases needs its own clear message, and the oversized case should state the limit.

Separately, after opening or saving, the program has no record of which file it read or wrote. That leaves it unable to:
- tell that someone changed the file in the meantime;
- refuse to overwrite it in that case;
- tell the user that an interrupted earlier save was rolled back.

Today `CauseOf` maps only two zip failures directly to proposal failures: wrong password and missing entry. Everything else falls to `ProposalFailure::Damaged`. The zip layer now distinguishes `Unsupported`, `Ambiguous` and `TooLarge`, so I add matching cases. `ProposalFailure` gains `Unsupported` and `Ambiguous`, each with a Portuguese text in `ProposalError::Text`. The Ambiguous text explains that several "proposta.txt" entries differ only in case, so the program cannot know which to open. The `default` branch stays on Damaged for everything else.

An oversized entry deserves more than the generic cause. In `ReadEntry`, when `ExtractToBytes` raises `TooLarge`, I raise `EProposalFile` directly with a detail saying the document exceeds `ZipArchiver::MaxEntrySize >> 20` MiB. The existing TooLarge message probably appends the detail after a colon, as the parse-time limit on text length already does, so the user sees the bound itself. The plain mapping in `CauseOf` still covers any other path that reaches it.

For the identity work, the storage layer reports in a `SafeFile::ReadNote` what it found while reading: the file's identity, and whether it restored an interrupted in-place save. `ReadEntry` takes an optional pointer to such a note and passes it to `ProposalStorage::ReadFile`; it defaults to null, so other callers are unaffected. `Open` fills a local note but copies it into `Identity` and `Restored` only after `ProposalDocument::ReadUtf8` succeeds. A file that reads but then fails to parse must not replace the fingerprint of the proposal actually loaded. I do not reset the flags on failure either. The header promises them only for the last successful Open or Save.

On the write side, `WriteEntry` passes `Expected` to `ProposalStorage::WriteFile`. When it is set, the storage refuses to replace a file that no longer matches it. `WriteEntry` now returns the SHA-256 of the archive bytes it handed to storage. Hashing the in-memory bytes avoids re-reading the file. It is also exactly what should be on disk once `WriteFile` returns without raising. `Save` then sets `Identity` from `FileIdentity::OfTarget(path)`, so a link resolves to its target, and stores the hash in it.

`Expected` must be a one-shot guard. A stale expectation left over from a failed save could block every later save, or wrongly pass one to a different path. I clear it in a small scope-guard struct whose destructor resets it. That clears it on every exit from `Save`: success, `EProposalFile`, `bad_alloc`, or the too-large refusal raised before any writing. A guard object is simpler than remembering a reset in each catch branch.

Tests should cover each hostile archive:
- an unknown method gives Unsupported;
- two entries "proposta.txt" and "Proposta.TXT" give Ambiguous;
- an entry past the maximum gives TooLarge with the MiB detail.

None of these should disturb a previously loaded model. Further checks:
- After Open or Save, `Identity.sha256` equals the SHA-256 of the file's bytes on disk.
- A Save with `Expected` set, after the file was changed externally, fails with `ProposalFailure::Storage` carrying `ChangedSinceRead` and leaves the file untouched.
- `Expected` is empty after any Save.
- An Open over an interrupted save reports `Restored`.